Uploads to the reference server are read entirely into memory before they are handled. Large uploads can be bigger than memory, so their bodies need to be streamed, and they must still be throttled to the configured read rate like any other request body. The logic that holds a reader to a bytes-per-second rate lives only inside the body reader, so the upload path has nothing to reuse.

Right now readRequestBody records a start time and a running byte count, and keeps both in a local lambda. For each piece it adds the bytes and returns true at once when no rate is set. Otherwise it sleeps until start plus received·1e6/rate microseconds and returns what sleepUntil returns, which is false when the server is stopping. I want the upload path to pace a streamed body the same way. That path goes through handleCall with a ContentReader and probably a receiveUpload helper elsewhere. Copying the lambda there would leave two copies of the timing arithmetic to keep in step.

So I am moving the state and the step into a small ReadPacer class declared in the header. It holds the rate, a reference to the stopping flag, the start time taken at construction, and the count. Its take(n) keeps exactly the same semantics. readRequestBody keeps its `pace` lambda but now just forwards to pacer.take, so the multipart and plain paths stay unchanged. The header needs <chrono> for the time_point member. The stopping reference has to outlive the pacer, which is no different from before. A test should pin down three things: take returns true immediately with no rate; the cumulative count, not the per-call size, drives the deadline; and take returns false once stopping is set.